Programs have no way to ask their window to repaint the whole client area, and the headless host used for testing cannot honour such a request. Program code should be able to request a full repaint on any host, and tests should be able to observe it.

The shell's Window interface is gaining a whole-window repaint request, so every host must implement it, including the headless Host here. That Host already handles post() by pushing the message onto queue_, and records painted areas through hdcchanged(), which unites the rectangle into shown. The simplest faithful model is to queue a paint message covering the full bounds of g_vhdc. I do not want to dispatch the paint on the spot. A procedure will often call the request from inside its own message handling, and re-entering dispatch there would differ from a real toolkit, where a redraw is deferred until the event loop runs. Queuing the paint, as post() does, keeps the ordering realistic. I am also changing the public and private access labels to the two-space indent that the new code uses.

The request carries no rectangle, so the paint always covers the whole surface. Several calls in a row will queue several paints, because nothing merges them. I am accepting that, since it is harmless for tests. The other hosts still need a look to make sure each one implements the override. A test should call the request from a procedure, drain the queue, and check two things: that the procedure receives exactly one paint whose rectangle equals g_vhdc's bounds, and that the paint is not delivered before the queue is processed.